Solves with a kept supernodal Cholesky factor still go through CHOLMOD's own sweeps: the whole solve, the forward half, and the backward half. The factorisation already runs on our own thread pool, but the solves do not. Single right-hand-side solves are the step the active-set passes and the refinements repeat, and they are slow on large factors. Solves with supernodal factors should use the pool as well, for one right-hand side and for several. Every thread count must give the same bits, and the two halves run in turn must give exactly the bits of a whole solve.

Today every supernodal solve calls cholmod_system_solve. For a full solve, cholesky_solve_scaled asks for CHOLMOD_A, and so does the refinement loop through its solve_with_factor lambda. supernodal_half_solve chains CHOLMOD_P then CHOLMOD_L for the forward half, and CHOLMOD_Lt then CHOLMOD_Pt for the backward half. The numeric factorisation already has its own pool path, factorize_supernodal, which reads a SupernodalLayout filled field by field inside factorize_supernodes_on_pool. The solves do not use the pool. With one right-hand side, CHOLMOD sweeps the tree serially, one supernode after another, and that is where the repeated solves spend their time.

I plan to add a solve counterpart in the supernodal solve header, a SupernodalSolvePlan built from a layout and exposing lower and upper sweeps over a column-major block. The dtrsv and dgemv kernels are now resolved next to dtrsm and the others, so the single-column case has vector kernels. Building a plan probably walks the supernode tree and is not free. Every numeric factor from one analysis shares the same layout, so I keep the plan on CholeskySymbolic behind a mutable once_flag and optional. solve_plan builds it lazily with call_once. It returns null for LU factors, for simplicial or non-real factors, when there is no analysis, or when SupernodalSolvePlan::of declines the layout. In all those cases but LU, CHOLMOD still solves, so no factor is left without a path.

The layout construction moves into layout_of, so factorisation, solve and solve_forward_sparse share it. solve_forward_sparse also builds its own owner and parent arrays of the supernode tree. I replace them with supernode_tree(layout_of(l)), which gives owner and parent, and return nullopt if it yields none. That way there is one definition of the tree.

factor_sweeps carries the dispatch. With a plan, a real supernodal factor, and a row count matching l->n, it permutes b by Perm for the Forward and Both cases. It runs lower unless the sweep is Backward, then upper unless it is Forward. For the Backward and Both cases it scatters the result back through Perm. A Backward input is taken as already in the permuted space, which matches CHOLMOD_Lt followed by CHOLMOD_Pt. A null Perm means identity. If either sweep reports failure, it falls back to the CHOLMOD chain. The switch keeps the old call sequences exactly, so results without a plan are unchanged.

One subtle point is cholesky_numeric_solve. It factorises a fresh copy with no CholeskySymbolic attached. If it kept solving through CHOLMOD, a fresh solve would no longer match a kept factor's solve bit for bit. So it builds a local plan too.

The test should pin down three things. On a lattice large enough to have a wide root separator, the many-column solve, the one-column solve, the forward half and the backward half must each give identical bits on 1, 2, 3 and 8 threads. The backward half applied to the forward half must equal the one-column whole solve exactly, since factor_sweeps runs the same sweeps in both cases. Both whole solves must still leave a small residual against K. A benchmark line for one-column solves next to bare CHOLMOD will show whether the change pays off.